The trailing comments on the global declarations in this header are hand-aligned to an older column. That column no longer matches where the formatter puts them, since one declaration (the market names) is wider. The block should follow the project's automatic formatting, so that reformatting leaves the file unchanged and diffs stay clean.

Most of the extern declarations here carry their trailing comments at one hand-picked column: gDataFolder, gAppTitle, gMainClassName, gPeriodNames and gLastInputTick. The gMarketNames line is longer, so its comment already sits further right. This mismatch is exactly what the formatter flags when it aligns consecutive trailing comments to the widest line in the block. It is a whitespace-only cleanup. The declarations, their sizes such as kMaxPath and the 64 and 16 byte arrays, and the comment texts stay exactly as they are.

The other way to fix it would be to shorten or split the gMarketNames line so the old column fits. But that changes a declaration just for looks, so I simply re-align to the widest entry. The same formatter pass probably touches other files as well: joining or wrapping lines at the column limit, and expanding one-line structs. No behaviour changes, so no test is needed. The check is that the code still builds and that running the formatter again produces no further changes.